When a clue word is an inflected form, such as "descended", the explanation for a related answer names the word as typed: "a kind of Descended". It should name the dictionary entry the answer actually came from, "a kind of DESCEND". Otherwise the reason reads oddly and hides which lemma the link runs through.

At present `RelationReason` builds the Narrower text ("a kind of X", or "a kind of VIA, N levels below X") from the clue string the caller passes in. That string is the query as shown, not the lemma WordNet matched. `RelatedWord` records the relation, levels, via and sense, but not which of the query's lemmas each word hangs off. So I give each word its source lemma in capitals. `Related` probably already has that lemma in `self` near its add lambda, so I store it when the word is first added. When a better relation replaces a known entry, I overwrite `from` along with `relation`, `levels` and `via`, so that they stay consistent. `Farther` has no such variable. It sets `order` per sense before calling `add`, so I set a `self` from `AnswerForm(sense.lemma)` in the same place.

I keep `RelationReason`'s fallback to the shown clue when `from` is empty, because other places that build a `RelatedWord` probably still leave it blank. A test should check that "descended" gives "a kind of DESCEND" at one level and at several levels. It should also check that an entry upgraded to a closer relation reports the lemma of that relation.